While the exit question is up, clicking a coded field moves the focus back to the field of the current code. Keys then go into that field instead of answering the question, even though the question stays on screen. Clicks under the question should leave the keys with the question until it is answered.

Separately, answering "いいえ" sometimes hands the field back with its whole text selected, so the next key silently wipes what was there. "いいえ" should return the field with nothing selected. The caret should sit where it was, or after the text if the question's commit rewrote it.

Today, a click into a coded control while the question is shown is refused under Lock_ExitChoose, and the focus goes back to the control of the current code. In the ExitTest case, that control is Edit_DenpPlace for code 1160. The question is still asking, but the focused edit takes the keys. A user who starts typing is therefore typing into the document while a modal-looking question waits. The master screen behaves the same way: a press below the empty row on the customer page lands the focus back in the cell that had it, even under the question.

Bouncing to the current control was a reasonable default for a refused click when no question is up. Under the question, though, the question's own input, Edit_ExeitChoose, is the one thing the keys should answer. So I want the lock itself to say where the keys stay. I'll give Lock_ExitChoose a way to name its catcher, looked up through Ui_Control at the time of the press, so a refused press under it leaves the focus on the catcher. Focus_Code must not move: it stays 1160, so that "いいえ" still knows which control to give back. Locks that name no catcher keep the old bounce-back.

The second problem is how "いいえ" returns the field. Where the caret could not stand comfortably over the text, the code selects all of it. That covers a master cell the question's commit padded, a telephone that fills its 14-byte width, and an editor field whose text the commit rewrote, such as era year "1" becoming "31". The test pinned this down by typing "２" and finding the text replaced. That is hostile: the user answered "no, I'm not leaving", and the next keystroke destroys the value. I'd rather keep the text whole with no selection. The caret should go where the question found it when the text is unchanged, and after the text otherwise.

The cases I care about are these. A stored full-width telephone should come back showing its unpadded text with the caret at 14. A telephone typed into the empty row, "０３１２", should come back with the caret at 8. The rewritten era year should show "31" with the caret at 2. In all of them the selection length must be 0. The editor's saved state around Exit_ReturnTo, which records text, caret and selection, probably shrinks to a text and caret comparison, and its comment needs rewriting to match. I also need to check that whatever restores the unpadded text on the master screen still does so once nothing is selected.

Other tests change with this. The customer-page test for presses below the empty row must expect Edit_ExeitChoose under the question, and the cell that had the focus only on the page with no empty row. Other fixtures that set text or expected padded values may also shift if storing and showing text is touched along the way, so I'll run the whole suite rather than only ExitTest.

In the exit test, I'll rename the click case to say the keys stay with the question. It should expect the focused name Edit_ExeitChoose with Focus_Code still 1160 and the question still asking, then click "いいえ" and confirm the focus returns to Edit_DenpPlace. The "いいえ" case gets a new name, a per-case expected caret, and assertions on SelLength being 0 and CaretPos, instead of typing over a selection.